Several source and test files, including the document code that handles URL history, URL opening and rendering clipboard drawings, have lines longer than the project's column limit. This makes the code harder to read side by side and in review, and it puts these files out of step with the project's formatting rules, so any format check over them is not clean. I want every over-long line in these files brought within the limit, in the project's usual style. Nothing about how the program behaves, or what the tests check, should change.

In the document file, four statements run past the column limit. One is the loop in AddUrlToHistory that copies the kept entries back into m_UrlHistory and blanks the rest. Another is the boolean in OnFileOpenUrl that says whether the service type is FTP, gopher, HTTP or HTTPS. The third is the HTTP/HTTPS test in OpenUrlSource that decides whether to probe the server for seeking. The last is the QImage construction in RenderClipboardDrawing. Other files have the same problem: the URL transfer test, the Open URL dialog and the URL open test. These include long array initialisers, snprintf calls, a test-parameter list and a lambda passed to RunUntil.

I will let the project's formatter wrap these lines and will not pick break points by hand. Hand-wrapped lines would not match the formatter's output, and the next format pass would just rewrite them. The formatter's choices will sometimes look uneven. In the network check, for example, the HTTP and HTTPS comparisons stay on one line while FTP and gopher each get their own. I accept that, because the goal is output the formatter reproduces every time, not a layout I would choose.

This is layout only, so the main thing to check is that meaning is unchanged. Wrapped conditions, constructor arguments and loop bodies keep the same operators and the same order. A braceless for loop whose body moves to the next line still governs only that one statement. The instruction label's string literal probably gets split into more adjacent pieces. That is harmless because adjacent literals join into the same text, but I will check that the spaces at each split stay where they were, so the message does not change. The same holds for the snprintf format string, which only moves to a new line. No test needs to change. The existing URL, transfer and dialog tests should keep passing as they are, and the formatter's check should then find no differences in these files.